The console reaches into the shared, mutable run options and into the loaded sources to decide things that are its own business. It checks whether a game log is wanted, whether authors' debugging keys are allowed in menus, and where the trace flag lives, and it even flips that flag. This keeps the run options from being read-only and couples the menu code to loader details. I want the console to own its trace and debugging-key state and to stop consulting the options, with the menu tests still covering the same behaviour.

Today the menu tests build a ThreeButtons fixture whose console is wired to an options object and a sources object. To see a menu recorded, a test has to set options.write_log to true. To turn the authors' debugging keys off, it sets sources.qs2_source. To observe the debugging keys toggling tracing, it reads options.trace. The console therefore writes into RunOptions, so the Engine cannot hold the options as const. Deciding from the source flag whether a quest may use the authors' keys is a loader fact leaking into the console.

I am making the Engine the one that tells the console what it may do. The console takes only the platform and the store. A setter gives it the trace state, which the Engine first sets from the options when it is built, and another says whether the authors' keys are allowed, which the Engine sets after loading based on whether the quest came from a container, turning the trace off for a container quest. Tracing becomes readable through the console itself. Whether a log is written becomes a question for the log object, which already knows its write_log setting, rather than for the options. The alternative, passing a narrower options struct into the console, would still mean shared mutable state for the trace toggle, so I am not doing that.

The tests change with it. The KeysThatLeaveTheMenu and ADeadlinePasses cases drop their write_log lines. TheLogRecordsTheChosenButton loses its first half, which expected no menus while write_log was off. The console no longer holds that flag, so that case is the log's concern now and probably needs its own test near the log. DebuggingKeys drives set_authors_keys with the negation of the old qs2 flag and checks tracing(). It should still pin down which key sequences toggle tracing or full variables, and the chosen button, both with the keys allowed and with them forbidden.